When the client or server is started by a parent that left stdin, stdout or stderr closed, the UDP socket the program opens next can take one of those descriptor numbers. Then ordinary printing goes out on the network as if it were a request, and reading the file name reads from the socket. Both programs should behave sensibly however they are launched, and never mix their standard streams with their socket. The client should also be able to ask for a receive queue of its own size rather than sharing the server's figure.

Today both programs open their socket early through openSocket, and socket() returns the lowest free descriptor. A parent that closed 0, 1 or 2 therefore hands the socket a standard-stream number, and nothing in this header guards against that. I want one routine, run first in each main, that fills any closed slot among 0 to 2 with /dev/null. For each fd I check with fcntl(F_GETFD). Only a failure with EBADF counts as closed. Any other error I skip rather than guess at.

Because I walk upward from STDIN_FILENO and the lower descriptors are open by then, open("/dev/null", O_RDWR) has to return exactly fd. If it returns anything else, or fails, the program cannot safely continue. Calling std::_Exit(1) is the right end there: printing an error might go to the wrong place, and running exit handlers has no value. I could instead dup an existing descriptor or recheck after socket creation, but both approaches are messier than this. This needs fcntl.h, cerrno and cstdlib.

Separately, the client now wants a different queue size, which probably lives in a REPLY_QUEUE_BYTES constant elsewhere. So enlargeReceiveBuffer takes the byte count as a parameter that defaults to RECEIVE_BUFFER_BYTES. The server keeps calling it unchanged, and the comment on the constant no longer talks about the client. The client also ignores SIGPIPE so that a vanished reader shows up as an ordinary write failure. I still need to check how that failure flows through printReply.

Tests should launch each program through the process helper with stdin, stdout or stderr closed before exec. They should confirm that the programs neither hang nor send stray datagrams, that the server still serves requests, and that a closed stdout leaves the client exiting cleanly. An unread stdout pipe should exercise the SIGPIPE path, and the client should report a write failure rather than die from the signal.